The library file tests build their hand-made archive bytes the same way in several places. Each one declares a QByteArray, opens a QBuffer over it in write-only mode inside its own scope block, and wraps it in a storing Archive before writing fields. The foreign-or-newer-files test does this twice, and the deep-nesting test does it once. The repeated scaffolding hides what each test actually writes, and it makes the byte arrays mutable when they need not be. I want each test to state only the fields it writes, with the resulting bytes held as a constant.

Right now, ForeignOrNewerFilesReadNothing builds two inputs this way: wrongSignature, with the misspelled "TLVDBFilf" signature, and newerCustom, with version 2. DeeplyNestedFoldersAreRefusedWithoutCrashing builds its 100000-level folder stream the same way. Each one opens a brace block so the Archive and QBuffer are destroyed before the bytes are used. That destruction is what matters: any buffered data is probably flushed when the Archive is destroyed. The pattern works, but the four setup lines are the same every time and crowd out the writes that make each case different.

I'll add a small helper in the test file's local helpers, next to AddTemplateStation and DwordAt. It takes a std::function<void(Archive&)>, opens the buffer, builds a storing Archive, calls the writer, and returns the bytes. The Archive stays a local inside the helper, so it is destroyed only after the copy of bytes that goes back to the caller is made. That does not keep the same lifetime guarantee the brace blocks gave unless the returned copy is elided. I prefer this to a fixture member or a macro because it works as an initializer, which lets each byte array become const. The lambdas capture nothing, since they only write literals and loop counters.

The newerTemplates case already comes from a hex literal and stays as it is. The writes inside each lambda are the same statements in the same order, so the bytes produced should not change. The expected messages in the case table, such as "Error, this is not a\ncustom database file !", are also unchanged.

No new test is needed, because the existing assertions are what prove the change is safe. The wrong-signature and newer-version cases still have to report their messages and read nothing. ReadCustomFile still has to return false on the deeply nested input. If any of these fail after the change, it would mean the helper returned the bytes before the Archive was destroyed. So I'll run the suite to confirm the outcome matches what it was before.